The Latin-1 to UTF-8 conversion lives only inside the language server's text-encoding code, so the other tools that need to show file text to a person cannot share it. It should be available to the whole tool from a common base, and the server should use that single version.

Today `utf8_of_latin1` is declared next to `latin1_of_utf8` in the LSP text-encoding header. It copies bytes below 0x80 unchanged and writes every other byte as two bytes. Code actions, hover value words, symbol names, the workspace's on-disk view and the encoding test all call it from there. The conversion has nothing to do with the LSP, so I am moving it to `tool/base/display_text.h` under the name `latin1_to_utf8`. That name reads as a direction, which is clearer than the "of" form. I am deleting the old function rather than leaving a forwarding alias, so there is only one implementation. The header keeps a short note that points to the new home.

Every caller has to include the new header and use the new name. In the code-action title, both the current text and the fix go through it before they are wrapped in backticks. The existing round-trip test in TextEncoding should still pass unchanged, apart from the name. It shows that each Latin-1 case without '?' converts back to its UTF-8 form, which covers the high-byte path.